Builder's tools such as a stair calculator have no way to write their results onto the tape. Their output should appear as one block: a title, one line per value with its name, any notes, then an empty line. Each value must stay readable back from the tape afterward.

Today the tape only writes what comes from the registers. It can do a line feed, a carriage return, and move the insertion point to the end with insertAtEnd. It has no way to take a batch of labelled values from outside. I want a single record call that builds the whole block as one string and appends it in one go, rather than a chain of separate appends. Lines end in kCR, like the rest of the tape. After writing, the caret goes to the end and the view scrolls to the bottom.

The spacing between a value and its tag is the subtle part. Short tags get padding that lines tags up: a tag of n code points gets 6 − n spaces when n is under 4. Longer tags still need at least two spaces, so that reading the line back finds where the value ends. I count code points with characterCount, not bytes.

The test should pin down the exact text. It should use a value containing a quote and feet marks, and tags of four or more characters, so each gets exactly two spaces. It should also check that a note is copied verbatim, that the block ends in an empty line, that the selection sits at the end, and that the scroll is on the last line.